The code that reads items from the program's files keeps its own private copies of two small routines: one that reads a number item, with an optional exponent such as "1E+05" that files from earlier versions may hold, and one that compares text without regard to ASCII case for the #TRUE#/#FALSE# items. The program-folder lookup has a third copy of the case comparison. These copies can drift apart from each other and from the shared number-text rules. Each rule should live in one shared place. What files accept, and which file names are matched, must stay exactly the same.

The item reader has its own private helpers. `NumberOfItem` accepts an optional sign and digits with at most one point, needing at least one digit. It then takes an optional exponent that must have at least one digit, and the whole text has to be used. It reads the magnitude after the sign with `std::from_chars`, turns down a non-finite result, puts the sign back and turns a negative zero into plain 0.0. `EqualsIgnoringCase` uppercases a to z and compares the texts. `Boolean`, `Integer` and `Double` are the only callers. The program-folder code has its own `UpperAscii` and `SameIgnoringCase`, which do the same case comparison on file names.

Nothing is broken yet. The trouble is duplication. The number-text module already scans the strict number form for `ParseStrict`. If that form changes there, the file reader would quietly keep the old one. The same goes for the two case comparisons. I want one definition of each rule, so that the number as the files store it, and ASCII case-blind equality, are each decided in a single place.

For numbers, I add to the number-text module a function that reuses its existing `ScanNumber` for the sign, the digits and the point. It adds only the exponent tail, the whole-text check and the `from_chars` read, and keeps the finite check and the zero normalisation. I don't make `ParseStrict` itself take exponents. Its contract allows blanks and is meant for user-typed weights and arms. Widening it would change what the user can type. So I keep a separate stored-number entry point and document it next to `ParseStrict`. For case, a string_view comparison goes into text_encoding, which item_file already includes. The program folder needs that include, and the text_encoding header comment gets a line saying that file names and Boolean items are compared without regard to ASCII case. Once the helpers leave item_file, `<charconv>` and `<system_error>` are no longer needed there. `<cmath>` stays, because `Integer` still uses `std::fabs` and `std::round`.

Edge cases need care, because the new path has to accept exactly what the old one did. It relies on `ScanNumber` treating a leading sign and a single point the same way the old loop did, and I still need to check that it takes no blanks or other extra forms. The new code works out the start of the magnitude by looking at `text[0]`. That is only reached after `anyDigit` is true, so the text is never empty at that point. "1e", "1e+", "+" and "." must still fail. A value beyond a double's range makes `from_chars` report an error, or gives a non-finite value, and both are turned down. "-0" must still come out as 0.0.

The callers keep their shape. `Boolean` checks #TRUE# and #FALSE# first, then treats any non-zero number as true. `Integer` still rejects anything whose rounded magnitude goes past 9007199254740992. Quoted items are still never read as numbers. `FindInFolder` still picks the matching entry whose name sorts lowest.

Tests should pin this down. For numbers: "1E+05", "1e5", ".5", "5.", "-0" giving 0.0, and "+3". These should fail: "1e", "e5", "1.2.3", an embedded blank, and "1e400". For Booleans: "#true#" and "#False#" in any case, "0" being false and "2" true, and a quoted "#TRUE#" being rejected. For Integer, the bound right at 9007199254740992 and just past it. For the shared comparison: texts of different lengths, mixed case, and non-letters such as '#' matching only themselves. For the folder lookup, a file name that differs only in case should still be found.